When a company has no Systems row, or the costing method field is empty, asking for the company's costing method misbehaves: it reads a character from a cleared or blank field, and it can leave a stale error in place for later code to trip over. Callers need a clear "no method" answer (a space) instead, with no leftover error.

Right now companyCostingMethod calls AccessSystems.UseFile(), clears Systems, and tries set() then next(). If either of those fails it clears the record again, then always returns SYS.CostingMethod.view()[0]. That has three problems. If the field is blank, index 0 is probably not a meaningful character. A failed read may leave an error recorded for the thread, which the next caller then sees. And opening the file goes through UseFile, which gives no status to check. I'll switch to openFiles({&Systems}) and return ' ' if the open fails. Then I'll capture whether set() and next() both succeeded, call clearError(), since a missing row here is normal and not an error, and return the first character only if the read worked and the field is not blank.

Both new headers are needed: thread_error.h for clearError, and short_write.h, which probably declares openFiles. That still needs checking. Tests should cover three cases: a company with no Systems row returns ' ' and leaves no thread error; a row with a blank method returns ' '; a row with a set method returns its first character.